With --simulate, only the COM port selected at startup leads to the emulated Lodestar board. If someone picks a different port in the COM port dialog during a demonstration, the app goes looking for real hardware and the demo breaks. Every selectable COM port should reach the emulated board while simulating, and the --help text should say so.

Right now, when a board is being simulated, main asks the main window for its current port through GetPort(). It sets one FIELDKIT_COMn environment variable to the pseudo-terminal's device path and prints that single COM number. Any other port falls through to whatever the serial link does when no override is set, probably opening a real device. Tracking the port selection at runtime would mean hooking the dialog and re-pointing the variable on every change. It is simpler to set the variable for every port the link supports, from kLowestPort through kHighestPort in the serial_board_link header, which main now has to include. Reusing those constants keeps the range in step with what the dialog offers.

The stderr line becomes a range as well. The usage text in the command-line header has to change to "COM1 to COM4", which suggests those are the bounds, though I should confirm the constants agree. A test should check that each port in the range resolves to the same device path.